The French text in the interface is sloppy. Capitals have lost their accents ("DEMARRER", "Editeur", "THEMES"). Punctuation sits wrongly: "Le saviez vous ?" and "Coucou! c'est moi...". Some messages are clumsy or wrong, such as "sélectionnez" where "sélectionner" is meant. The text should follow standard French typography: accented capitals, a non-breaking space before "!", "?" and ":", a real ellipsis, and clearer wording. The text on the main menu, the tips window, the play window and the editor should all be fixed. For users this matters because the program is a French quiz and the mistakes look careless.

The presentation layer test compares widget text against literal strings. Among them are "&Editeur de questions" for the editor button, "Coucou! c'est moi..." for Label3, and "Le saviez vous ?" for the tips dialog heading. The menu text constants, such as kCommandRUN and kCommandEdit, now carry the corrected spellings. This test therefore has to expect the new text or it fails.

Where the expected text is non-ASCII I build it with QString::fromUtf8, as the existing "Troisième conseil" comparison already does, so the encoding is not left to chance. The non-breaking spaces are written as the \u00A0 escape instead of a literal character. They then stay visible in the source and cannot be silently turned into ordinary spaces. The ellipsis becomes the single "…" character, not three dots. Label3 also gets a capital "C'est" after the exclamation mark.

The test's own fake form builds a CommandRUN button. Its label should match the real constant so the fixture stays representative. The hostEditorButtonIsUsed case creates its own CommandEdit button, and it gets the accented label too. That case only checks that a single CommandEdit exists, so the label is cosmetic there, but consistency is cheap.

The actual wording lives elsewhere. The constants for Label3 and the tips heading probably sit in the presentation or tips source and still need a look to confirm that they match the test exactly. That includes the \u00A0 before "!" and "?". The play window and editor tests are updated in the same spirit. The tests should pin down the exact characters, including the non-breaking spaces. A regular space would render the same on screen but should still fail the comparison.